The sentiment chart currently loads one of three separate HTML pages, chosen by interface language ("sentment", "sentmentcht", "sentmenten"). Any other language falls back to the English page, and titles are fixed into those files. The chart should use a single page whose title and empty-state text come from the interface language's string table, like the other charts. It should also keep its own last result instead of reading shared global values, so that redraws and appearance switches show what it last displayed.

Today SentimentChartView passes a triple of page names to ChartWebView. On an appearance change, applyAppearance rebuilds the redraw call from SharedValues' lastSentimentChartData and lastSentimentDomchartData. ChartWebView itself now takes a single page name and builds the page URL from the language plus a Captions pair. So this view only has to name the "sentiment" page and return its captions through L("chartSentimentTitle") and L("chartSentimentEmpty"). Relying on SharedValues also ties the chart to global state. Tests and callers then have to push the call by hand with setHtmlCall plus an evaluate. I'd rather the view own its data. So I add showSentiment, which stores the Sentiment in an optional m_last, builds the call for the current appearance, records it as the html call and evaluates it.

The redraw call lives in one helper, callFor(dark), which falls back to empty data when nothing has been shown yet. In applyAppearance I only update the stored html call once a result exists, so that a blank chart keeps its placeholder state. Tests should check that the page name is "sentiment" and the URL "sentiment.html", and that the page gets the localised title and empty text, with "fr" falling back to the English table. The layout test should call showSentiment in both light and dark.